Running a process by class name can only yield a report when the process explicitly names one. Grid processes show their results in a grid, but those results never become a report unless each class overrides its report method. We want a grid process that names no report to get one from its grid: the grid's data, its column list, its total fields, and heading and total rows taken from its row style. A process that is no grid and names no report still has none. Callers of the by-name run also need a way to reject a run with their own message after the parameters are checked and before execution.

Today `ExecutarPorNome` takes a class name and alias/value pairs. It refuses with status 2 when a parameter alias is unknown, then clears unanswered questions and runs, collecting the message tree text. There is nowhere for a caller to add a check of its own against the built `TnDMPowerParam`. I'll add an optional `std::function<QString(TnDMPowerParam &)>` argument. It runs right after the alias loop, and a non-empty string goes back through the same `recusa(2, ...)` path, so the caller sees the same status as any other parameter refusal. When no function is passed, nothing changes.

For reports, `dm.Relatorio()` is the only source, and grid processes return nothing from it unless a class overrides it. I could put a fallback override into `TnDMPowerParamGrid` itself. I'd rather keep it in a free `RelatorioDoProcesso` here, so an explicit report always wins. The rule is: try `Relatorio()` first; otherwise `qobject_cast` to the grid class; otherwise `nullopt`. The fallback builds on `CabecalhoRelatorio()` so the title and parameter lines match a named report. It takes `nClientDataSet`, `nDBGrid.Colunas` and `nDBGrid.CamposTotal`. When `EstiloLinha` is set, it wraps the style so that `elTitulo` and `elTituloDestacado` map to `tlrTitulo`, `elTotal` maps to `tlrTotal`, and everything else becomes a detail row. I capture the style function by value in the lambda so it doesn't point back into the grid. The qobject_cast probably needs the grid class to carry Q_OBJECT, which is worth a look.

The test should use a grid subclass whose `Relatorio()` can switch between null and a named report. It should check the title and parameters: only the filled "Texto" parameter, with the empty one left out. It should check the built lines, with the heading, detail, the style-driven total and "Total Geral", plus the CSV in the grid's column order. Then it should switch to the named report and check that one wins. Sample processes for a grid and a non-grid report help exercise the by-name path.